When lgctl powers or resets the card, the ATR comes out only as a hex line. Users want the atr, warm-reset and cold-reset commands to also show the ATR taken apart into its fields, in text and in --json. They also want a way to decode a given ATR without a device. Scripts should keep their compact output.

Right now Runner::atr_action prints the ATR bytes through hex_lines with an "ATR " prefix and nothing more. In JSON it puts only the compact hex into fields.atr. The atr, warm-reset and cold-reset commands all go through that path. Runner::script calls cold_reset(0) for a reset step, so whatever I add to cold-reset would also fill script output with field breakdowns. To avoid that, I give atr_action a `decoded` flag. The three commands pass true, off passes false, and the script's reset step calls atr_action directly with false.

I move the printing into a print_atr helper. Both atr_action and a new device-less decode_atr can then share it, and the two outputs stay identical. In JSON, the decoded object goes under fields.atr_decoded, and only on success with a nonzero action, like the hex. The decoding itself comes from atr.h (decode_atr, atr_lines, atr_json). A test should pin down the full decoded text for an ATR that offers both T=0 and T=1 and ends with a check byte. It should also check that scripts still show the hex line alone.